A wrongly written TENZOR_DRIVES is silently accepted today. Items that don't parse are skipped. If nothing is left, the table falls back to C=/, so a typo such as "C:/x;D:/y" hands the whole host disk over as drive C. A letter given twice quietly keeps only one root.

I want a wrong table refused, with a message that names the offending item and what is wrong with it, so the program can stop. An empty or unset variable should still mean C=/. A drive whose folder doesn't exist yet should still be accepted. A path outside every drive should get a message that names TENZOR_DRIVES.

Today `DriveTable::parse` splits the text on ';' and quietly skips anything it doesn't like. It skips items without '=', letters that aren't a single A–Z after `toUpper`, and roots that don't start with '/'. A repeated letter simply overwrites the earlier root. `from_environment` then adds C=/ whenever the table is empty. Together, a table written entirely wrong, such as colons instead of equals signs, ends up as the full host root, which is the most generous mapping possible. There is also a subtle case: the letter check runs after `toUpper`, so a dotless 'ı' becomes 'I' and passes as a drive letter.

The cause is that parsing has no way to report failure. I'll make a reading step that returns either a table or an error string, and stops at the first bad item. It will reject three things, each with its own message:
- a malformed item or non-ASCII letter, quoted and with a hint to write LETTER=/absolute/folder;
- a letter given twice, reported upper-cased;
- a root that isn't absolute, with the item quoted.

Items are trimmed before they are quoted. Fully blank items, including ones left by stray ';;', are still skipped. Only an empty result gets the C=/ default, so "", " ; ;" and an unset variable all keep mapping C to "/". I check that the letter is ASCII before calling `isLetter`, so case mapping can't make a foreign character pass.

I considered keeping the skip-and-continue behaviour and just logging warnings, but that still hands out C=/ on a fully broken table, which is exactly the problem. Instead I'll route `parse` through the same reading and make it throw `std::invalid_argument` with the error text, so test code and internal callers can't get a half-parsed table. `read_environment` exposes the error for whatever decides to stop the program. `from_environment` stays for the copy command's own process. On error it should return an empty table, not the C=/ fallback, so that process sees no drive at all. The places that call `from_environment` or should call `read_environment` at startup still need a look, to make sure the error is actually shown and the program exits. The header also needs the new reading type and declarations.

I won't check whether root folders exist. A drive without a medium, such as an unmounted stick, is legitimate and should be accepted as written after `cleanPath`. For paths that fall outside every drive, I'll add one shared message builder that quotes the native path and names TENZOR_DRIVES, so users know which setting to fix. Callers that currently word this themselves probably should switch to it; that needs checking.

The tests should pin down:
- the happy path still trims, collapses "//", upper-cases lower-case letters and orders the letters, with the ";;" empty item ignored;
- each failure case yields no table and exactly the expected message: colon form, a two-letter name surrounded by spaces, a digit, the dotless i, a duplicate in mixed case, a relative root, and an empty root;
- `parse` throws on a bad table;
- with a bad environment value, `read_environment` reports the error and `from_environment` returns no letters;
- empty, blank and unset values all give C=/ through both entry points;
- a nonexistent root for E is accepted next to C, and the outside-every-drive text is exact.

Since the tests set and unset the variable directly, a scoped restore around the loop keeps the environment clean.